Card payments in the sale screen's closing do not behave like the rest of the TEF flow. The "CANCELAR TEF (ESC)" button never appears during a card dialogue, so the operator cannot stop it. The card receipt is printed as plain text lines instead of through the TEF receipt report. A card payment on a terminal where TEF was never set up has no screen hooks. At start, the card left pending cannot be told apart from one already held by a stored sale. Two cards in one sale, the operator's cancel, and a pending card after a crash must each end with the card paid exactly once.

Today `ConfigurarEasyTEF` does everything in one step. It creates the screen adapter `TelaVendaTEF` and the receipt printer `ComprovanteTEFRecibo`, hooks them plus the supervisor password and `KDialog` into `tef::principalTEF()`, and then runs the client's own configuration. The adapter's `setCancelarTEFVisivel` is an empty override. Its comment says the button belongs to the closing panel, but nothing ever shows it. `ComprovanteTEFRecibo` splits the TEF text on newlines and appends four blank lines so the paper is fed past the cutter. It repeats that once per copy and sends the result to the session's printer port through `ImprimeTexto`. The closing code takes `principalTEF()` and builds its card client from `EasyTEF()` and `GetSequencial()`. Whether the screen and receipt hooks are in place therefore depends on whether this screen configured TEF earlier.

The root problem is that hooking the card side to this screen and running the client's set-up are the same operation. A card payment on a terminal without TEF still needs the message line, the cancel button and the receipt. Calling `ConfigurarEasyTEF` from the closing would run set-up it should not run. So I'll split it. `LigaTEF` only creates and attaches the hooks, then returns the `TEFPrincipal`. `ConfigurarEasyTEF` calls it and then does the configuration. The closing in the other file switches to `tela.LigaTEF()` and uses the `telaTEF()` and `comprovanteTEF()` accessors to wrap its printer.

For the receipt I'll replace the text-line class with `tef::ComprovanteTEFRelatorio`, which renders through the receipt report. I'll pass it a lambda for the printer port, not a copy. The port is read from `sessao()` on every print, so a later change to the session's port still applies, just as the old class read it on each call. The report template has to exist in the program folder's Report folder. The tests will need to copy `ComprovanteTEF.fr3` there.

For cancel, the adapter looks up the closing panel by its object name, `pn_fechamento`. It shows the panel's `btncancelartef` only when both the request is to show it and the panel itself is visible. That avoids a stray button when a dialogue runs outside the closing, such as the administrative transaction. The panel routes Esc to that button while it is visible, and the closing wiring connects its `cancelarTEF` signal to a new `btncancelartefClick`. That handler only calls `SetInterromperFluxo(true)`, so the dialogue stops at its own next check rather than being cut off mid-step. The closing has to hide the button once `confirma` returns, whatever the outcome.

For the pending card at start, `ConfigurarEasyTEF` installs a `setVendaGravada` callback. Given the sequential number from the pending-transaction file, it opens a `GravacaoFechamentoFirebird` on the session's database and asks `cartaoDeVendaGravada` whether that card belongs to a stored sale still awaiting confirmation. If so, the card side confirms it, and the closing record's own recovery later finds it already confirmed. Any other card gets undone. If reading the record throws `ErroGravacao`, I'll log the error through `LogSemFalha` and return false. The reasoning is that a closing the program cannot prove was stored should not keep the customer's money.

Tests should pin several things down. Two cards in one sale should each be approved and confirmed once in the simulator's log. Pressing Esc, or clicking the button, during a card dialogue should interrupt the dialogue, and the button should be hidden afterwards. A card pending at start should be confirmed when the stored sale holds it and undone otherwise. The kill-recovery test should also check that the sale's card is confirmed exactly once. The Ctrl+T administrative test must keep passing with the report template in place.